The screenshot tour stops at the run view's idle state. Now that the run view can start a sampling run, show live pumping progress and fill in the sample log, the documentation screenshots should show that too. The tour should set up a two-cartridge sample run of 1.5 litres with cleaning and start it. It should then capture one screen while the instrument is pumping and another once log records have appeared. The real-time behaviour matters because that is what users see during a run.

The tour is a list of step lambdas run in order by next_step. After "04-run-view" it moves straight on to the About dialog, so nothing ever drives the run form. The run view now fills mode_box from RUN_MODES, validates cartridges_edit and timeout_edit as digits only, and wires start_button to on_start. Its poller posts sample log rows into sample_list as they arrive. To capture a run in progress, the tour has to fill those widgets, press Start, and then let the simulated instrument actually work.

I reach the controls with findChild by object name instead of exposing accessors on run_view. That keeps the tour decoupled from the class, but it means the names in the form have to stay stable. I set mode index 1, cartridges "2", volume "1.5", timeout "10", check clean_check, and click start_button the same way a user would. The instrument runs on real time, so a single processEvents call is not enough. I add wait_ms, which spins processEvents against a QElapsedTimer until the given time has passed. That keeps the poller's posts and the UI updates flowing while the tour waits.

The waits are separate steps: 4500 ms before "04b-run-view-pumping", then a further 14000 ms before "04c-run-view-log-record". These values are guesses about how quickly the simulator pumps and writes a record, so they probably need checking. The test to pin down is that both shots are saved with the tour's exit code still zero, and that 04c really shows a log row.